Several source files in the tree share a file name, for example two ViewsTest.cpp files under different test folders. This makes finding a file by its name alone ambiguous. I want the layering tool's tests to fail whenever two source files below the top share a name, and to list the clashing files together.

Right now CheckTree walks the tree with a recursive_directory_iterator. It skips build and hidden folders through IsSkipped, keeps regular files that pass IsSource, and checks each governed file as it finds it. The walk and the check are mixed in one loop, so a second question about the tree would need its own copy of that skipping logic. I'll pull the walk out into a ListSources function that returns the paths relative to the top, in generic form and sorted. CheckTree then loops over that list. A new FilesSharingAName groups the list by filename in a std::map, so the groups come out in name order, and keeps only groups with more than one file. Because the list is sorted, the files inside each group are sorted too.

The tests need to pin down a few things. Files under build must be ignored. Non-sources such as a .md file must not count even when their name matches. Only the filename matters, extension included: View.h and View.cpp have different filenames and do not clash. A second test asserts that the real source tree has no clashes. That means the existing ViewsTest.cpp clash has to be resolved, so the editor test fixture gets renamed to EditorControlsTest as part of its move.